The scan tool's tests carry their own scratch-directory class, duplicating the temporary-directory helper the test support library already provides in its pulse support header. Two helpers doing one job invite drift and double maintenance. The tests for the scan tool should use the shared temporary directory helper throughout, and the private class should go away, with no change to what the tests check.

Right now `RunScan` creates a `ScratchDir`. That class calls mkdtemp on a "vibralon-scan-XXXXXX" pattern under the system temp path, removes the directory with remove_all on destruction, and offers an `operator/` that returns a `std::filesystem::path`. `ReadAll` takes a filesystem path, and the shell command is built from `(scratch / "out").string()`. The shared `testsupport::TempDir` in pulse_server.h exposes `Path()` as a string. So I'll build paths by string concatenation with "/". I compute the out and err paths once, use them in the redirection, and read them back afterward. That lets `ReadAll` take a `const std::string&`, since std::ifstream accepts one directly. I then delete the `ScratchDir` definitions here and its declaration in scan_run.h. I drop the `<filesystem>` include from the header and have it include pulse_server.h with a using-declaration for `TempDir`, so the test files keep using the unqualified name.

The callers have to follow. The input tests' `Path` helper uses `scratch.Path() + "/" + name`. The directory-refusal case passes `scratch.Path() + "/."`, which is still a directory argument. The guitar fixture's static `unique_ptr` and its `Wav` helper switch to `TempDir`. I'm relying on `TempDir` creating a fresh, unique directory and removing its contents on destruction the way `ScratchDir` did. That needs a quick check in the support code. The existing tests are what pin this down: every scan still writes and reads its out and err files inside the temp directory, and directories are refused.